Dropping a construction file onto the main window replaces whatever is on the sheet immediately, even when the current construction has unsaved changes, so work can be lost without warning. The window also gives no sign that the construction has changed since it was loaded or saved. When a changed construction is about to be replaced by a dropped file, the program should ask first and offer to save, discard or cancel. An unchanged construction should be replaced without any question. The title should carry the usual changed mark, and the replacement should still be a single undo step.

The drop test today clicks the hexagon button first, drops a valid file, waits for two faces and the file name in the title, then undoes once and expects one hexagon face. Nothing in between asks the user anything, because the drop path goes straight to loading. The window code is gaining `ConfirmDiscardOrSave`, which returns true at once when `ConstructionChanged()` is false and otherwise shows a box with "&Speichern", "&Verwerfen" and "&Abbrechen". `UpdateUndoActions` now calls `setWindowModified`, and `MarkSaved` marks the history clean. The drop handler should call that check with a replace question, probably the `kReplaceQuestion` text the test compares against, before it loads anything.

I would rather reuse the same question as closing the window than rely on undo alone. Undo can bring the old geometry back, but the current file name and title change with the drop, and a later close would then have nothing to warn about. Keeping to one box with one set of buttons also keeps the behaviour the same whichever way the construction gets replaced. A failed or cancelled save inside that box returns false, so the drop must then leave the construction untouched.

The test has to be restructured because the old order made the construction changed before the first drop. I first reject the three bad drops, then drop onto the untouched sheet while a watcher from `OnNextModal` fails on any box that appears. I hold it in a `QPointer<QTimer>` and delete it once the load is seen, so it cannot catch a later box. The loading happens after `Drop` returns, probably deferred so that the drag source is not blocked by a modal box, so the box answer is set up before the drop and the results are awaited with `QTRY_COMPARE`. A small helper finds the `QMessageBox`, records its text and clicks the button by its German label. Searching by label needs `QAbstractButton`, hence the extra include.

Then I click the hexagon button and expect "Netz.pko*" in the title. That depends on the window title carrying the `[*]` placeholder, which I still need to check in `SetCurrentFile`. Dropping again and cancelling must show the question and keep three faces. There is no state change to wait for, so a short `qWait` guards against a load that arrives late. Dropping and discarding must load two faces with the clean title.

Undo after that must bring back exactly the hexagon, with three faces and `FaceSizes[3]` equal to 6, and the mark must return because that state is not the clean one. Redo must clear the mark again, which pins down that loading a file sets the clean point on the history step it creates and does not just reset a flag.